The editor cannot yet search or replace text itself. Users need to find the next or previous occurrence of a string and select it, replace the selected occurrence, or replace every occurrence in the scope. Match-case and direction options should be honoured, and read-only text should be searched but never changed.

TCustomEditor already has undo, selection and caret handling, and the engine behind engine/Search.h can locate or replace occurrences in a TParaList. What is missing is the editor-side entry point. It has to feed the engine the caret, the selection bounds and which end the caret sits on, and then show what the engine returns as a selection, a collapsed caret or nothing. I am adding Search and Replace, and implementing them in a separate EditorSearch.cpp. Search is simply Replace with soReplace and soReplaceAll cleared, succeeding when the result is 0. That keeps one code path. Replace's return value has to carry several meanings: a positive replacement count, 0 for selected-without-replacing, -1 for not found, or an error code.

There are several edge cases. An empty pattern returns 0 at once. When the text is read-only, the replace bits are dropped, so it still searches. If the current selection is itself an occurrence, it is replaced first through InsertString, and the engine then continues from the new caret. Tests should pin down the return values, forward and backward selection, read-only behaviour, and that a single replace is one undo group.